The Modbus capture test, which records loopback traffic on port 502 with tshark and checks the function codes of every request and reply, fails now and then on a busy machine. It relies on fixed pauses: one after starting tshark, hoping it is already capturing, and one after the last request, hoping every packet has reached the capture file. When the machine is loaded, tshark starts late or flushes late, and the test reports missing frames that were really sent. The test should wait until the traffic is actually captured, so it passes reliably on loaded machines.

Right now the test starts tshark on lo with the filter "tcp port 502", sleeps 1500 ms, starts the slave, sends a series of Modbus requests, sleeps another 1000 ms, terminates tshark, then reads the file and compares the func_code list to "3 3 6 6 16 16 5 5 15 15 1 1 2 2 4 4 17 17 3 3". Both sleeps are guesses. If tshark hasn't started capturing when the first request goes out, the early frames are lost. If tshark hasn't written its last buffered block when we terminate it, the tail is lost. Either way the comparison fails without a real bug.

So I want to wait on evidence, not time. tshark prints "Capturing on" once it is listening, and the process already merges its channels, so I can collect readAll() into a buffer and use QTRY_VERIFY_WITH_TIMEOUT with a generous 30 s limit. That alone may not cover the capture filter taking effect a little later. After StartSlave, I will loop with QTest::qWaitFor: open a throwaway QTcpSocket to 127.0.0.1:502, abort it, pause briefly, and read the file with tshark -Y "tcp.port == 502". I only send real requests once that probe shows up. The probes are bare TCP connects with no Modbus payload, so they should not add anything to the mbtcp filter that the func_code comparison reads.

For the end, I will turn the tshark field extraction into a lambda, captured, and poll it with qWaitFor until it matches the expected string, again up to 30 s. I deliberately don't fail on that wait. After terminate and waitForFinished I run the same lambda again and QCOMPARE it, so a real mismatch still reports the actual and expected lists. The malformed and expert-severity check after it stays as it is. A retry loop around the whole test would be the other option, but it would hide real flakiness and costs more time.